The shear-cell and time-consolidation analysis panels each carry their own copy of the loop that walks every data group's main graph to gather series for their tick lists. I want one shared walk, so the two lists pick series the same way and stay consistent.

Right now ctrlShearCellAnalysis::FillSeriesGrid and ctrlTimeConsolidation::FillSeriesGrid both open with the same loop. It checks ServicesExist, takes the DataGroupList and goes through it by index. It skips a null group or a group with no main graph, reads the group name, and then walks the main graph's SeriesCollection, skipping null series. Only after that do they differ, in the analysis type they keep and the entry they build. I'll pull that walk into a free function in the tick-list header, next to TickListSeriesFileTexts, since both panels already use that helper. It takes a std::function that is called with each non-null series and its group's name, in session order. A callback fits better than returning a list, because each panel keeps its own filter and gets to it with an early return.

The no-services case and the null-group and null-series checks move into the helper. The callers can then dereference series without checking. The implementing file now has to include the data group, data group list and graph headers, and the header needs functional. Afterwards the panels' own includes for the data group and graph types should be checked to see whether they are still needed. A test should pin down that series from groups without a main graph are left out, and that session order holds before each panel's stable sort.